Wipe transitions do not finish where they should. The moving mask creeps toward its target by a whole-twip step that is cut short on every frame, so the error adds up. A Wipe On can end a few twips off the slide's place, for example 2405 instead of 2400, or 3199 instead of 3200. A three-frame Wipe Off stops at 3999 and 1998 twips instead of the full 4000 and 2000. Wipe Off also measures its travel from the slide's unscaled size, so a slide shown at half size travels twice as far as it looks.

Every wipe's last frame should land exactly on its end point. Wipe Off should travel by the slide's size as shown. Other transitions should match this, so that bars, checker cells, page flips and slide motions also finish home.

The wipe code probably works out a per-frame step once, as the travel divided by the frame count and truncated to whole twips, then adds that step each frame. The test expectations match this. A Wipe On with travel 4800 over seven frames moves 685 twips a frame: 7200, 6515, 5830 and so on down to 2405. That leaves it 5 twips short of 2400, because 4800 / 7 is about 685.7 and the fraction is dropped seven times. A 6400-twip wipe over three frames stops at 3199. A three-frame Wipe Off reaches only 3 × 1333 = 3999 across and 3 × 666 = 1998 down.

I want frame k to sit at start plus travel × k / n, computed fresh from the frame index rather than built up from a rounded step. Truncation then errs by less than a twip on any one frame and never builds up. The last frame, where k equals n, lands exactly on the target. The series becomes 7200, 6515, 5829, 5143, 4458, 3772, 3086, 2400, and the three-step wipe goes -3200, -1067, 1066, 3200. One way the code already suggests is to keep the running sum and snap the final frame to the target. I reject that, because every middle frame stays biased toward the start and the last step jumps. Computing from k keeps each frame within a twip of the ideal line.

The second fault is Wipe Off's distance. It currently uses the slide's natural height, so "up" at half scale leaves by 4800 twips. It should use the height as displayed, 2400 at half size, so the slide leaves by exactly its visible extent. I need to check how the placement's scale reaches the wipe, and apply it to the travel, not just to the copy's matrix.

The same fix belongs in the other transitions that move things frame by frame. Sliding bars and their copies should all stand home in the last frame, whatever the frame count. Checker drops travel 6400 over six frames, so frame 1 stands 1066 on and frame 2 stands 2133, a first step of 1067. Page flips fold about the new slide's centre line, and their translations need to be worked out the same way. In slide motion, an offset-and-scale move should end on its place. A negative running scale is written as 0, climbs through -0.5 to 1.0, and is held at 0 rather than growing back on the way out. The cases to watch are a zero-frame pass, a travel that divides evenly, and huge offsets. For huge offsets the product travel × k must not overflow, so I probably compute it in 64 bits.

The tests should pin the new exact per-frame paths in the golden wipe runs. In the direction table they should require that Wipe Off's end is the full W and H from the centre. They should also check that a half-size slide going up leaves by 2400 twips. In the other transitions, the tests should assert that the last frame lands home for awkward divisions such as 583 ms and 8333 ms.